In some translations, the captions of the space-time view's choices (the States, span and colour groups) run past their radio buttons. This happens because every group and choice gets the same width. The translation test only checks the main window, so the overflow goes unnoticed. The view's choices should fit in every language, and the test should catch any caption that does not.

Right now the test in Translations only looks at widgets whose window is the shown main window. The space-time view gives each group the same width, kGroupWidth, and makes each choice half of that minus 8, and no part of that view is ever measured. Longer translations of captions like "As shown" probably spill over there. I want to size each group on its own, with its own width and its own position for the second choice, so the longest caption in each group fits. I'd rather do that than just widen kGroupWidth for all three groups. Widening them all would waste space in the narrower groups and make the minimum width bigger than it needs to be. The minimum width then has to be worked out from where the last group ends.

In the test, I'll construct a SpaceTimeWndo on the window and open it. Then I'll drop the condition that a widget's window must be shown, so every visible tk control in any window gets checked for Overflow. This may also pull in other visible windows, so I need to confirm that nothing else that is open fails the check. The test should require that no caption overflows in either window, for every translation the test runs with.